Before sunrise, the planetary hours are correctly shown for the previous day. However, the listing files left in the working folder do not all match those hours. The folder should hold the day and next-day listings of the hours displayed, as the engine output window shows them.

Before sunrise, MakePlanetaryHours runs the engine three times, for days 21, 22 and 20. It then reloads the day listing with LoadOrSay and hands it to ReadListings together with the nextDayLines it kept from earlier. The day listing file ends up holding day 20, which is what is shown. The next-day listing file, though, is probably still whatever one of the later runs wrote, not the Friday lines actually used. My fix is to write nextDayLines back to the folder under kNextDayListingName right after the day lines load, before ReadListings. That is cheaper than rerunning the engine just to restore the file.

The test I am extending is BeforeSunrise_ShowsTheDayBeforesPlanetaryDay. It should check two things. ReadTextLines of kDayListingPath must equal byDay.at(20). ReadTextLines of kNextDayListingPath must equal kFridayListing. The existing assertions on runDays and the heading stay unchanged.